When a text of several statements drops or makes a table and the flush to disk then fails, the caller is told the table's own story but not which statements of the text were already saved. The end-of-text report ("these statements were saved, do not run them again") leaves them out, so someone rerunning, for example, "DROP TABLE T1; CREATE TABLE T1 …; INSERT …" could drop the freshly made table. Making and removing tables should count among the text's saved-but-unflushed statements. A single-statement text should still be told only once, in its own words.

Today makeTable() and dropTable() report a failed flush with noteUnflushed(), which queues a sentence for tellUnflushed() to say at the end of the outermost call. They never touch statementUnflushed_, and that field is what runText() reads after each runStatement() to decide which statement indexes go into its Unflushed record. So the destructor that names "the statements saved whose flush failed" does not know about a table made in place or removed, even though those are the steps most dangerous to repeat. dropIndex() already handles this, but only inside a text (holdingText_), by setting statementUnflushed_ to the first error by hand.

I want one helper that records a statement-level unflushed error and may also carry the descriptive words: noteStatementUnflushed(error, words). It keeps the first error the way dropIndex() did, and the way the commit path in runStatement() does through the `writing` struct that holds a reference to statementUnflushed_. If words are given, it marks the statement as having told itself and forwards them to noteUnflushed(), so the existing wording and its timing through tellUnflushed() stay as they are. dropIndex()'s branch inside a text becomes a call with no words, and its branch outside a text keeps its own noteUnflushed() sentence. I prefer this to making makeTable() and dropTable() set the field inline like dropIndex(). That would spread the "first error wins" rule over a third and fourth place, and it gives me nowhere to remember that the statement already described itself.

That memory matters for a text of exactly one statement. With the error now recorded, a lone "DROP TABLE T1" would get both its own sentence ("Table T1 was removed … the table may be back") and the generic end-of-text sentence naming that single statement, which says the same thing twice. So runText() resets a per-statement flag, statementToldItself_, together with statementUnflushed_ before each statement. It copies the flag into the Unflushed record whenever the statement turns out unflushed, and the destructor returns early when req.statements.size() is 1 and the flag is set. With two or more statements the generic sentence still appears, because there it carries information the table sentence does not: which positions in the text not to rerun. The flag is overwritten by each unflushed statement, but it is only consulted when the text has one statement, so that is fine.

There are edge cases. makeTable() and dropTable() now set statementUnflushed_ even when not run from a text. Inside runText() it is zeroed before each statement, but whether a stale value outside a text can leak into a later runStatement() still needs a look. It is probably harmless, since runText() clears it first. In makeTable(), the "placed" branch reports success with a warning, and only there do I record the error. The EEXIST and throw paths are unchanged. I'll also note at the `writing` initialiser that it follows the same first-commit rule.

The header needs the declaration with a default empty `words`, a comment explaining the text case, and the new bool member next to statementUnflushed_. The comment above Unflushed in runText() should say why a one-statement text that told itself is not named again.

Tests should pin down that a text which drops a table, makes it again and fills it ends with the new contents ("new,;") across the failure-injection ways, and that its report names those statements as saved. A single DROP TABLE should yield only its own sentence. Through the server, a text ending in a SELECT should still deliver its rows alongside the exception that carries the warning.